Two gaps in the messaging core. First, the send acknowledgement callback can run on the caller's own thread or on the main thread. That can deadlock or surprise code that holds locks while it calls send. The callback should always fire on a separate delivery thread, as incoming messages already do. Second, sending to a recipient whose account object was destroyed without being closed does not reliably fail. It should fail the send and its acknowledgement with UNKNOWN_RECIPIENT, the same way a closed recipient does, rather than hang, crash or report success.

Right now `send` returns with the id and sender filled in, and the acknowledgement lambda fires some time later. Nothing checks which thread runs it. My guess is that the completion path sometimes calls it inline when delivery finishes quickly, or hands it to the main dispatch queue. Both put user code on a thread the caller may be blocking. Incoming messages already arrive on a delivery thread, so acknowledgements should go through that same delivery mechanism and never be invoked inline. I also can't use the main queue, because tests and embedders may drive it.

For the recipient case, the directory of registered accounts probably only deregisters on `close()`. An account that is simply dropped may leave a stale entry behind, or a dangling pointer. The lookup has to notice that the account no longer exists, most likely by holding weak references or by deregistering in the destructor. It then has to report `Errors::UNKNOWN_RECIPIENT`, which is what the "closed recipient" case already gets. Handling it in the destructor covers both paths, but I need to check that this doesn't race with a delivery already in flight to that account.

The tests should pin down both behaviours. In the happy-path chat test, I capture the caller's thread id. Inside the callback I record whether it runs on that thread or on `dispatch::isMainThread()`, and I expect exactly one `false`. In the undeliverable-messages table, I add a "frank" account on staging, take its identifier, and reset the pointer without closing it. Sending to that id must fail both the returned result and the acknowledgement with UNKNOWN_RECIPIENT, the same as the other cases.